The USF reader loads a whole file into memory before reading any of it, and it splits lines only at LF. A file from an instrument that ends its lines with a lone CR comes through as one long line. A CR-LF line keeps its carriage return as a trailing blank, so "//SOUNDINGS:\t1\r\n" reads as "//SOUNDINGS: 1 ". A binary file, or a file that is one endless line, is held entirely in memory.

Wanted: lines ended by CR-LF, LF or a lone CR, with no trailing blank. A line longer than 1048576 characters should stop the file at that line with a clear message and line number.

Today `load` copies the whole stream into a string and `take` cuts it at '\n' into `LINES`. `next` then hands out `LINES[NEXT++]` after `NCHRCK` has turned anything unshowable into a blank, which is how the CR of a CR-LF ends up as the trailing blank the old test expected. A lone CR is never a line end, and nothing bounds the size of a line or a file. Splitting on CR as well would fix the line ends, but the vector would still hold the entire file. So I want `USFSOURCE` to read from a stream one line at a time through the shared `LINEREADER`, which already knows all three line ends and the `MAXLINEBYTES` limit. Then at most one line is ever held.

Reading this way changes what the source can offer. `back()` can no longer index backwards, so it keeps the last line and gives it again once. Any reader that looked ahead through `LINES` to count soundings now needs a `count` pass: it notes the reader's place, runs a predicate over the remaining lines, passes over too-long lines rather than failing, and then goes back to the noted place. The readers that looked ahead still need a look so they use this pass.

A too-long line is different in the main read. `next` returns false, sets `FAILURE` to "Line longer than 1048576 characters" and counts the line, so `LINE` names it. Later calls stay false and leave `LINE` where it is. A stream error gets "Read error in file".

The tests should pin these down:
- the CR-LF line reads as "//SOUNDINGS: 1" with no trailing blank;
- a 5000-character line ended by a lone CR is read, followed by "next";
- a line of `MAXLINEBYTES + 1` characters after "first" fails at line 2 with that message, and a repeated call stays at line 2;
- in MainHeaders, a CR-only file with a too-long line between soundings still counts 2 soundings;
- a too-long line right after "//SOUNDINGS: 1" is reported at line 3 with the same message.